The benchmark that compares the annex 14 generator against a plain "floor" export carries two copies of the measurement code. Each copy resets the peak, reads resident memory, starts a wall clock and CPU counter, runs the work, and then fills a Run with time, CPU, start and peak memory, file size and line count. If the two copies drift apart, the comparison is no longer fair, because the numbers would be taken in different ways. I want both timings to go through one shared measurement step so they are measured the same way. The reported numbers must stay the same.

Right now timeGenerator and timeFloor each do the whole measurement themselves. In both, the code calls resetPeak, reads VmRSS through statusKb, notes cpuSeconds, and starts a QElapsedTimer. It then does its work and afterwards builds a Run from elapsed time, CPU delta, start memory, peakKb, the output file's size via QFileInfo, and contaLinhas on the writer's filePath. The point of the tool is to compare the generator against a floor, so the two measurements need to match exactly. Keeping them as copied blocks invites a change in one that never reaches the other.

My plan is a single helper that takes the AnnexFileWriter and the work to run. It does the setup, runs the work, and reads the file stats from the writer's filePath once the work has finished. I pass the work as a std::function<void()>, which means adding the functional header. I could template the helper on the callable instead, but this is benchmark scaffolding. The one indirect call per run adds nothing measurable next to a full file export, and a plain function keeps the signature readable. I considered passing the file path rather than the writer. That does not work: the path is probably only known once CRIAR_ARQ has run inside the work, so the helper has to ask the writer after the call.

The exact start of the timed region matters. In timeGenerator, everything before the timer stays outside the measurement, as it is today. That covers constructing FbBackend, the writer, RunProgress and the RunContext. Only GerarAnexo14(ctx) goes inside the lambda. In timeFloor, the current timer starts before CRIAR_ARQ and the header line. The kinds table and the bimester parameter list are built after that point, though, so today they sit inside the timed region.

For the floor, I move CRIAR_ARQ, the header write, the begin/select/commit loop, the trailer and FECHA_ARQ into the lambda. The kinds table and bim end up outside the timed region. That cost is a handful of struct initialisers, which is negligible. I also make the kinds array static const, since it is pure literal data and a lambda uses a static directly, without capturing it.

Captures are all by reference. That is fine because measure calls the lambda synchronously while ctx, db, w and bim are still alive in the enclosing frame. One detail in the lambda body is the `continue` inside the row loop. It still applies to the inner while, as before, and does not escape the lambda. I keep the comment on measure short. It says that it times the work and that the file it reports on is the one the writer holds at its end.

I also need to check that no other timing function in the file still has its own copy of the measurement block. If one does, it should move to the helper too. A test, or simply a run of the benchmark, should confirm a few things. Both modes still produce non-zero bytes and line counts that match the files on disk. The floor file's line count equals the header, the data rows and the trailer. The reported CPU and wall times stay in the same range as before the change.